Set import's planning step and its per-package install step have each grown into one long function. Planning mixes the folder scan with the per-package row decisions. Installing mixes staging the pinned bytes, copying and hashing them, choosing which entries to tick, and running the installer. This makes the install path hard to review, and a fix to one stage is easy to get wrong in another. Restructure them into smaller, separately readable pieces. Behaviour and the user-visible reasons must stay as they are, apart from tidier wording where a message reads awkwardly.

Right now `SetImport::plan` opens by collecting the pinned sizes and file names of the set's packages. It then walks every folder in `from`, hashing each file whose size or name could matter, and fills two local hashes: `byHash` (first path per SHA-256) and `byName` (file name to path and hash). Only after that does it loop over packages to decide each row's source and mismatch text. `installRow` is worse. Inside one scoped block it opens a `ReplacingFile`, chooses between `copyCarried` and an inline read–hash–write loop with its own size cap, then checks the hash and commits. A second block opens a `PackageInstaller`, builds the tick list from the set's entries, collects the ones that cannot be used, and finally installs. The nesting runs four or five levels deep, and the `copied.fail(...); break;` pattern is easy to misread.

The scan in `plan` has no dependence on rows, so I lift it into a function in the anonymous namespace. It takes the packages and folders and returns a small struct holding both maps. `plan` then reads `found.byHash` and `found.byName`, and the decision logic stays exactly as it is. I considered making the maps members, but they only live for one call, so returning them by value keeps `plan` self-contained.

For installing, I split three concerns. The first is a free function that copies a source path to an open descriptor, hashing as it goes. Early returns of `OperationResult::failure` replace the flag-and-break loop, and the output hash is only written on success, which is fine because callers stop on failure anyway. The second is a free function that derives the ticks from the installer's rows and the set's entries. It returns an empty vector and fills `why` when any entry is untickable or absent. The third is a private const member `stage` that owns the `ReplacingFile`. It picks `m_file.copyCarried` or the new copy, compares against `row.package.sha256`, and returns the reason as a string, empty on success. It must be a member because it needs `m_file`, and const works because `copyCarried` is const. I declare it in the header next to `installRow`.

`installRow` then reads as a sequence. `ResourceFiles::makeFolder` writes straight into `outcome.reason`, then comes staging, then the installer checks chained on whether `outcome.reason` is still empty. `request.upgrade` is set only when the install actually happens, as before. I collapse the result handling to `outcome.installed = result.ok`, with "stopped" for a cancel and otherwise `result.text()`. The staged file is still removed from the staging folder on every path that reaches the end. The early returns before staging commits were already leaving it to the `ReplacingFile` cancel, and I keep that.

One wording changes: the oversized-file reason becomes "larger than a package of a set may be". The limit `kMaxSetPackage` and its strict comparison stay. The messages for a hash mismatch, a file that is not a package, an installer refusal, and unusable entries keep their text. `SetFile::open` is getting a similar split, with its archive reading moving into its own `openArchive`. That part is independent, but I want the same no-behaviour-change care there.

Tests should pin down several things. A file in a folder whose hash matches becomes the row source, while a same-named file with different content yields the mismatch text. A source changed after planning fails staging with the "now" message and leaves nothing in staging. An oversized source fails with the new wording. An entry missing from the package is reported as "(not in the package)" and nothing is installed. A cancelled install reports "stopped".